AAF text that holds an unpaired UTF-16 surrogate is cut short today. Conversion stops at the bad unit and drops everything after it, and ": Error : Conversion failed." is printed to stderr. One stray unit in a name loses the rest of that name. The wanted behaviour is that the text keeps all of its characters, each lone surrogate becomes U+FFFD, and nothing is printed.

Paths have a related gap. A path whose bytes are not valid UTF-8 should still open the file it names, so bytes that are not UTF-8 must come through to the file open unchanged.

Today `ConvertWideToNarrow` walks the UTF-16 units and joins surrogate pairs. On a high or low surrogate without its partner it prints the error line and returns -1, and `narrow` keeps only what came before it. `CharsToString` discards that return value, so callers get a truncated string. A lone surrogate encodes no character, but the text around it is fine, so substituting U+FFFD is the honest outcome. Once the conversion no longer fails, the return value has no meaning, so I make the function return void and update its header comment. I also drop the file-local `AppendUtf8` in favour of the shared helper in config/Utf8Text.h, which also offers `NextUtf8CodePoint`. That lets me stop depending on QString here.

`PathToWideString` uses `QString::fromUtf8`, which probably turns bytes that are not UTF-8 into U+FFFD, so the file can never be found. Instead I map each byte that is not UTF-8 to the lone surrogate U+DC80 + (byte − 0x80). On the other side, `PathBytes` currently rejects every lone surrogate, so it has to turn U+DC80..U+DCFF back into the single byte and still reject any other lone surrogate. A real high–low pair is still combined first. Characters from U+10000 up become a surrogate pair when written as UTF-16. I should check that a path already holding a real U+DCxx character can't collide in a way that matters. For a file name the round trip seems acceptable.

The tests should check several cases, each with empty stderr:
- a high surrogate in the middle of ASCII, with the text after it kept;
- a lone low surrogate;
- a trailing high surrogate after accented text;
- a reversed pair, which gives two U+FFFD;
- a proper pair, which still gives the 4-byte emoji.

For paths, a case like "in\xFF\xE9.aaf" should give U+DCFF and U+DCE9 around the ASCII. That pins the mapping, including that a lone 0xE9 is treated as a stray byte, not as the start of a sequence.